The read-chain watchdog can end an exchange that the link is still legitimately working through. If a link is configured to resend for a long time, the watchdog cuts the chain short once its fixed allowance runs out, even though the link has not yet given up. The watchdog should be there to catch a chain that has truly gone quiet. It should not override the link's own time-out and resend budget. The trickle tests also need to stop asserting that the watchdog ends a long-resending chain early.

Today `TrickleTest` runs four cases: Serial and Net, each with `retries` of 1 and of 100. With 100 retries the test expects the watchdog, not the link, to end the read chain. It checks that the break comes no sooner than `chainWatchdogMs`, that at least two `kReadImageChunk` requests went out, and that the whole thing stays within `onlineOtherMs` times min(retries+1, 2), plus the watchdog, plus 1500 ms of slack. That case encodes the behaviour I want to remove: a watchdog timing the exchange as a whole and cutting across a resend schedule the link was configured to run.

The watchdog should measure silence, meaning time without progress on the chain. It should not measure how long the chain has been running. A link that resends for longer then gets that long from the watchdog too, and the link's own time-out is what reports a dead processor. The watchdog change itself lives elsewhere and probably needs a careful look at what counts as progress. The stray byte every 100 ms here must not keep the chain alive, otherwise a dead processor on a noisy line would hang forever. The test comment should say this outright: the stray bytes hold nothing open.

I am not rewriting the watchdog cases to wait out a 100-retry schedule. Under the new semantics that would take about as long as the link's full resend budget, which is far too slow for a unit test, and it would only prove that the watchdog stays out of the way. So I drop the `retries` field from `TrickleCase` and stop overriding `t.retries`, leaving the value from `TestTimings()`. That is probably 1, matching the old "LinkReports" cases. I keep only `SerialLinkReports` and `NetLinkReports`. `chainWatchdogMs` stays at 1500 so the watchdog is still armed during the test, but it should not be what ends the chain.

The bound becomes the link's time-out with its resend, `onlineOtherMs * (t.retries + 1)`, plus 1500 ms of slack, with no watchdog term. This pins down that the link on its own reports the silence promptly, despite the trickle of noise. The existing checks after the break stay as they are: `HasLink()` and `IsOnline()` are false, and the conversation is in the link-broken state. A regression where the noise kept the chain open would then show up as a timeout overrun rather than passing quietly under a generous watchdog allowance.